The scripted test camera cannot act out a camera that fails. It cannot refuse to start, it cannot break while running, and its set of cameras cannot change. That leaves the program's new failure handling untestable: telling the user why a camera is busy or unplugged, and finding the same device again after cameras are attached or removed. The test double needs to support these cases.

Today the scripted framework's Run() always returns true. It has no notion of a failure, and the camera list is fixed at construction. The capture interface now has Failure(), DeviceKey() and PollDeviceChanges(), and the camera code reports a failed start and matches rows by key. So the scripted framework has to drive all of these. I give ScriptedCamera a startFailure field. When it is not None, Run() records that failure and returns false. FailDevice(position, failure) makes a running device fail afterwards. SetCameras() swaps the list and marks a change that PollDeviceChanges() reports once and then clears.

The failures live in a shared map keyed by position, held by both the framework and every device it binds. That way FailDevice reaches a device the test no longer holds directly. Building a device clears any stale entry for its position, so a rebind starts clean. DeviceKey returns "key:" plus the camera name, or empty when the position is out of range. Tests should check that the open camera becomes not live, that the failure text is right, and that a camera is found again by key after SetCameras reorders the list.